Today every transfer through the shared connections waits to see whether the server's first connection carries several transfers. For plain http it never does. A slow http server then makes each queued transfer wait for its first answer. Only https transfers should wait this way.

Right now Adopt sets CURLOPT_PIPEWAIT on every handle it readies, whatever the scheme. With https, curl learns during the TLS handshake whether the connection is HTTP/2, so the wait is short. With plain http it learns only from the server's first answer. On a slow server every further transfer to that host queues behind that answer, and the connection can never multiplex anyway. I want the wait to depend on the address. Adopt cannot see the address, and checking the URL inside Adopt would tie it to the caller's options. So I am taking the setting out of Adopt and exposing it as a static WaitForMultiplexing(CURL*). InternetSession::OpenHttp calls it only when m_shared is set and the address begins with "https:", using curl_strnequal so the scheme check ignores case.

There is an edge case I have to accept. A redirect from http to https keeps the choice made for the starting address, so that handle will not wait. Any other caller of Adopt probably needs a look, to decide whether it should now call WaitForMultiplexing itself. A test should pin two things. First, an http transfer to a stalled server does not hold up a second transfer to the same host. Second, concurrent https transfers still share one connection.